Three places decide separately whether a file is MIDI by its extension: the playlist type, the MCI device type and the command-line file kind. Each keeps its own copy of the .mid/.midi/.kar list, so they can drift apart. Everything that classifies files should share one definition of which extensions are MIDI, case-insensitively.

In this file, TypeOfPath takes the extension and uppercases it. It maps "MIDI" and "KAR" to "MID" and returns anything else as it is. The MCI layer's DeviceType and the CLI's CliFileKind each test "mid", "midi" and "kar" themselves against their own case-normalised copies. The knowledge of which extensions are MIDI belongs with the MIDI parser, so I am declaring IsMidiFileExtension in sound/MidiFile.h. It lowercases the ASCII letters itself and accepts the extension without the full stop. All three callers then use it. I could have kept each caller's normalisation and only shared a list of strings, but then every caller would still have to get the case handling right.

In TypeOfPath I check for MIDI before uppercasing, and return "MID" on a match. Other extensions still come back uppercased, and "mid" in any case gives "MID" through the MIDI check. A test should feed in mixed-case .Mid, .MIDI and .kAr, check that .wav still gives "WAV" and that a path without an extension gives an empty string, and check that the CLI still classifies .wav and unknown extensions as before.